If another program replaces the open address book by renaming a new file over it (as "vinzal-db ... --force" does), saving a card fails with a message that blames permissions. The retry then reopens the path and writes the old row's change into the new book. The save should instead be refused with a message that says the file was replaced. The typed values should stay, and nothing should be written until the book is read again.

Today the Connection keeps an open SQLite handle on the path. When the file is renamed over, SQLite probably refuses to write to the unlinked file, and the error reads like a permissions problem. RecordNavigator::write then reopens when m_reopenBeforeWrite is set, and reopen() opens whatever file now sits at the path. That is how an edit meant for a row of the old book lands in the new one. Reopening is right for a real permissions failure but wrong for a replacement. So I want to detect the replacement before any write or reopen, rather than guess it from the SQL error afterwards.

I'll record the device and inode of the file from stat(2) right after a successful open, with a private rememberTheFile() and m_device/m_inode. stillTheFileOpened() then compares them with a fresh stat of path() and returns an error saying the file was replaced. write() checks it first. I still need to look at whether reopen() itself should update the remembered pair once the user reads the book again. The test renames a freshly made book over the open one and then checks four things: the save fails with "sostituito", the typed text and the Modifying state stay, and the new file is byte-for-byte unchanged. After the edit is cancelled and the book is reread, a save should reach the new file.